When the art or probe pictures are written into a root folder that already holds output from an earlier run, bitmaps the current list no longer contains stay in the bitmaps tree. Anything that later loads that folder picks them up as if they belonged to the current set. A write should leave the bitmaps tree holding exactly the listed pictures. Separately, the contact-sheet writer fills the image by copying the canvas's raw pixel bytes. It should go through the canvas's own conversion to an image, so it stays correct if the canvas storage changes.

Right now write_art and write_probe loop over the ArtFile list and write each picture under root. Nothing ever deletes anything, so a .bmp from an earlier run that the list has since dropped or renamed stays in bitmaps. The cause is simply that writing only adds files. I want a step, run first by both writers, that collects the listed paths into a set and walks root/bitmaps recursively. For each regular .bmp file it builds the path relative to root in generic (forward-slash) form, because that is presumably how ArtFile::path is spelled; that needs a check. If the relative path is not in the set, the file goes.

I collect the stale paths first and remove them after the walk, so the recursive_directory_iterator is never invalidated. I use the error_code overloads for the walk and the removals. A missing bitmaps folder on a first run, or a failure partway through the walk, then just ends the loop without throwing. Failed removals are ignored too, since the write that follows is what matters. Only .bmp files are touched. Other files and empty folders stay, which I think is the cautious choice. The sheet is written to a file the caller names, not into bitmaps, so it is out of scope.

For write_sheet, the memcpy into wxImage assumed the canvas data is packed RGB of exactly width*height*3 bytes. The canvas's ToImage method owns that knowledge, so I call it and drop the <cstring> include. Elsewhere the paint helpers move to the canvas's Blit and StretchBlit members, which doesn't touch this file's logic. A test should write two lists in turn into one root and check that a picture only in the first list is gone, that listed pictures and non-.bmp files remain, and that a root without bitmaps doesn't fail.